The multi-process stress test of the block file can kill at most one chosen process, at a fixed point, and it decides that process's unfinished transaction by the shared counter. Copy-on-write files now commit through a journal, and that is not exercised under repeated crashes. The test should kill several processes with SIGKILL at random moments. It should hand each victim's remaining transactions to a fresh process and report how many were killed. Crash recovery needs this broader coverage.

Today the options allow a single kill: `killProcess`, `killInTransaction` and `killAfterMs`. The result's `failedProcesses` excludes only "the killed one". The header comment settles an undecided transaction by the counter. It also says a kill between the directory write and the header write can leave lost space. With a journaled copy-on-write opening, the flush now commits through the journal instead of writing in place, so that lost-space story holds only without the journal. Deciding by the counter is also weaker than needed. I'd rather call the transaction committed exactly when the block it created is in the file with its bytes. Then all of it, counter included, must be there, or none of it. I'm rewording both comment passages to match.

For random kills I'm adding `kills` to the options. After a random number of commits across all processes, a running process is picked at random and SIGKILLed. A successor under the next owner index runs the transactions it had left, so per-child bookkeeping needs the number of transactions to run and the commits reported. The worker takes its transaction count as a parameter instead of `opt.transactions`. The result gets a `killed` count, and `failedProcesses` stops counting any of the deliberately killed processes. The successor's first transaction has to find a consistent file, since the start of the outermost transaction now scrubs and catches up the journal. A test should check that the model matches with several kills, on both journaled and unjournaled openings. It should also check that `killed` equals the kills requested.